The duplicate-contact check on save already ignores blanks at the ends of the last and first names, both in what the user types and in rows stored before names were trimmed. It still misses stored rows whose ends carry a tab or a no-break space, so a contact saved as "LUNA" plus a tab with a first name led by a no-break space lets "luna" / "eva" through as new. Such rows should count as duplicates too, and the warning should name them cleanly ("LUNA; Eva"), so users don't end up with silent near-copies.

Today the check treats "SOLO " as SOLO, matches " VERA" with an empty first name, and takes a first name of only spaces as none. Every stored case it knows about uses plain spaces. A row written before trimming could as easily carry a tab, or a no-break space pasted in from elsewhere. Such a row does not match a typed "luna" / "eva", so the save goes ahead and a second LUNA appears. The cause is probably that the stored side is cleaned with something that only strips the ASCII space, perhaps an SQL TRIM, while the typed side is trimmed more broadly. I still need to look at the query to be sure.

One fix the code invites is adding tab and no-break space to the set of characters the database strips. That keeps the comparison in SQL, but every other kind of whitespace would then need its own entry. It is better to apply the same whitespace rule to both sides, probably the one Qt's trimming uses, since that already treats tabs and no-break spaces as blanks. Then a stored value and a typed value that differ only in end whitespace always compare equal. If that means comparing in the application and not in the query, the case-insensitive match ("luna" against LUNA) has to survive too.

The warning has to show the stored names trimmed as well, so that it reads "ATENCION: LUNA; Eva Ya se ecuentra en la base, Verifique" with no tab or no-break space in it. A stored first name made only of such characters should still count as no first name, the same as spaces do now. Only the ends are touched; blanks inside a name stay significant.

In the test I seed a sixth row, "LUNA" plus a tab with a no-break space before "Eva", and add the "luna" / "eva" case with the exact warning above. The contact count during the refused attempts goes up to 6. The closing check that another first name is another contact then expects 7 contacts, with "Luis" stored under ID00007. The comment above the test should mention tabs and no-break spaces.